The skin-texture lookup and the thumbnail command each carry their own code to test for a regular file and to find a folder entry by name regardless of case. The thumbnailer's partner search takes whichever match the file system lists first, so its answer can vary. Both should behave identically and predictably.

Right now skin_files keeps a private IsFile and a CaselessEntry that picks the first match in byte order, so its result does not depend on listing order. The thumbnailer's FindPartner has its own IsRegularFile and a readdir loop. That loop compares the stem exactly and only the extension without case, and it stops at the first regular file the folder happens to list. I'll declare IsRegularFile and CaselessEntry once in the file_io header, next to PairPartnerPath, with the byte-order rule stated there. Then both callers use the same code, and the dirent and strings includes move with it.

FindPartner will ask CaselessEntry for the whole partner name. The directory prefix becomes "" rather than "." when there is no slash. That way the prefix can be joined onto the found entry directly, and CaselessEntry still opens the working directory. Two things change with this. The stem is now matched without regard to case as well. And only the byte-order-first match is checked for being a regular file, so I need to confirm callers accept that. Tests should pin down three things: several case variants resolving to the byte-order-first one, a bare name with no folder, and a missing folder giving "".